GBK conversion and validation depend on ICU. Windows has no ICU and needs to use the system's code page 936 converter, and the program must produce the same bytes on Linux and Windows for the same input. Today the behaviour rests on ICU's particular settings and callbacks. That covers what turns into "?" when writing GBK, how malformed GBK decodes (a stray lead byte must not swallow the line feed after it), and which byte streams count as GBK. These rules should be the program's own and identical on every platform.

Right now every path goes through ICU's "windows-936" converter. GbkFromUtf16 opens a thread-local converter with fallback off. It first swaps the euro sign and U+F8F5 for "?", then runs ucnv_fromUnicode with a callback that writes "?" because ICU's own substitution drops default-ignorable characters. Utf16FromGbk makes a single ucnv_toUnicode call, so ICU decides what a malformed sequence becomes. GbkValidator keeps an ICU converter with the STOP callback and works out the error offset from ucnv_getInvalidChars. Utf8FromGbk joins surrogates with ICU's U16 macros. A Windows build has none of this.

I don't want to write a second, Windows-specific copy of all that. The rules the program adds should live in this file, once. Underneath them sits a thin per-platform converter, internal::EncodeGbk and internal::DecodeGbk declared in gbk_codec.h, which is only ever given input it can handle without surprises. The converters disagree exactly at the edges: some write a surrogate pair as two "?", unpaired surrogates vary, and malformed GBK is resynchronised differently. So GbkFromUtf16 scans for anything that is a surrogate or in IsSingleHighByteInGbk. It flushes the run before it to the converter and writes one "?" for a whole pair, a lone surrogate, or one of the two special characters. Utf16FromGbk scans for a lead byte (0x81 to 0xFE) that is not followed by a trail byte. That byte becomes U+FFFD on its own, and the next byte starts fresh, so "81 0A" keeps its line feed. Whether the platform converters still turn default-ignorable characters into "?" rather than dropping them is their job, and I still need to check both.

Runs are handed over in pieces of at most kPiece, 16 MiB, so an API that counts in int is never near its limit. Cutting is harmless on the encode side, because a run contains no surrogates and any boundary falls between whole BMP units. On the decode side I only flush after a complete byte or pair, so a pair is never split across calls.

The validator no longer needs a converter at all. In code page 936 every lead byte followed by a trail byte (0x40 to 0x7E or 0x80 to 0xFE) is assigned, so well formed means valid. Bytes below 0x80 and the one-byte characters 0x80 and 0xFF pass. A lead byte followed by a non-trail is an error at fed_ + i. A lead byte at the very end of a block sets pendingLead_. The next block's first byte must then be a trail byte, or the error points at fed_ - 1, the lead byte. Finish reports a still-pending lead the same way. An empty block leaves the pending state alone, and fed_ advances only after a block passes. The class loses its constructor, destructor and Impl, and it no longer throws for a missing converter. The header now carries plain members and spells out what GBK means here. Utf8FromGbk gets its own surrogate helpers in place of the U16 macros.

Elsewhere, the version string moves out of the window description into its own header. The command-line tool then no longer reaches into the UI description just for a version, and the Qt front end reads qalvoren::kVersion too. The build has to pick the right gbk_codec implementation for each platform.

Tests should pin down the following. A surrogate pair encodes to a single "?". Lone lead and trail surrogates each give "?". The euro sign and U+F8F5 give "?". "81 0A" decodes to U+FFFD then a line feed, and a trailing lead byte decodes to U+FFFD. The validator accepts 0x80 and 0xFF and reports the right offset for a bad trail byte. It handles a lead byte split across two Feed calls, both when it pairs up and when it does not. Finish flags a dangling lead byte, and after an error every call repeats the same offset. The same expected bytes should hold on both platforms.